The pack test suites each keep their own private copies of the same shell-running and file helpers: quoting an argument, running a command and capturing its output and exit status, reading and writing files. The copies have already drifted, and one suite quotes arguments without handling embedded single quotes. I want one shared set of helpers used by all these suites so they behave the same and fixes land once.

This matrix test file defines in an anonymous namespace a Quote that wraps a string in single quotes and rewrites each embedded apostrophe as '\'' . It also defines a Result with status and out, and a Shell that popens the command with 2>&1 appended, reads it in 4096-byte chunks, and maps a non-normal exit to -1. ReadAll slurps a file, and Write creates parent directories before writing. The other tlpack test file carries a near-identical Shell and Write, but its Quote just concatenates quotes around the string. Any path or argument containing an apostrophe breaks there. The duplication is the cause. Patching the weaker Quote in place would leave two copies free to drift again.

I am moving these into a shared test header, pack/tests/ToolRun.h, under a packtest namespace. Each file pulls in only the names it uses through using-declarations, so call sites stay unchanged. The shared Quote should probably be the escaping version, which changes behaviour for the tlpack suite only when inputs contain apostrophes. The other file needs no ReadAll, so it skips that declaration. Standard includes like array, fstream and sstream may become unused in both files and need a look. A small test should pin down that Quote survives an embedded apostrophe through Shell, that stderr is captured, and that the exit status comes back.